Several of the game's units each define their own private copy of the same small helpers. One shows a text line through the message handler. One plays a sound effect. One hides and destroys a sprite slot. One checks whether the current scenario is stopping. The copies go by different names, Show in some units and Say in others. One RemoveSprite takes a wipe and another hard-codes "none". I want one shared definition of each, used the same way everywhere, so the units no longer drift apart and a fix lands in one place.

This court record unit has anonymous-namespace helpers Show, PlaySe and RemoveSprite. Each one just forwards: Show to Handlers().ShowMessage through Need with a null second argument, PlaySe to sePlay, and RemoveSprite to sprIsValid, sprHide and sprDestroy. The item page and life units carry the same Show and PlaySe word for word. The inquiry unit calls the text helper Say, and its RemoveSprite takes no wipe and always passes "none". The stage unit has its own Say and Stopping. Nothing ties these copies together, so they can quietly diverge.

I'm moving them as inline functions into the shared helpers header, next to Saturate and CopyCut, and deleting every local copy. The header needs to include the handler, scenario and sprite headers for this. I'm standardising on the name Say, since Show reads too much like sprShow. RemoveSprite keeps the wipe parameter. The inquiry call site then passes "none" explicitly, which keeps its behaviour the same.

A per-unit wrapper around one shared function would keep the Show name, but it would be pointless indirection. Because the helpers used to live in anonymous namespaces, any other file left with a local copy would probably clash or become ambiguous once it includes the header. Any such remaining duplicate needs a look. Behaviour must not change. The Say("[np]", 1) return value still breaks the record loops, and PlaySe and RemoveSprite with "fade" keep their order. A test should check that Say passes flags through and returns the handler's result. It should also check that RemoveSprite on an empty slot does nothing, and that the inquiry button cleanup still hides with "none".